The fund-share tests still check assessment marking and the cash-flow list through a subclass that records what a share hands to the holdings' base. They never exercise the base itself, and the database-level marking tests are switched off. The cash-flow list for code 14 also picks up the payments and keeps flows from earlier calls. I want the list to hold only the cash flows of the latest call, starting empty each time. I want the tests to check real assessments and list rows, including the cases inside client-side transactions and the contract-end follow-up.

Today the fund-share tests build a recording share that collects every marked year range into `Marks` and every added flow into `Flows`. Each check clears those vectors by hand first. This tests the share's calls, not the result. It hides that the base's list accumulates across calls: the code-14 expectation with the current share even contains the payment on 01.02.2010, although the comment claims the list keeps only cash flows. The marking subclass `LuPersGFondsMarkingTest` carries its own `SetUp` that wipes the assessments and turns `PrmEstAutoGen` on. Its header says it stays disabled until the base's marking exists. That marking is now in the tree, so the recording layer has no reason left to exist.

The fix for the list is that `GetLQAmount` sums the payments into an emptied list, so only the cash flows remain and nothing survives from an earlier call. A code other than 14 leaves the list empty. `GetLQList` and `GetLQIncomeExpenseList` hand back the list itself, so tests can read it directly with `ReadFlows`. A year with no flows, such as 2012, must yield the same empty `GetLQTable()` object. For the plan variant of code 14, I expect the 50 on 30.06.2010 in place of the 4200 sale proceeds.

For marking, I replace every `share->Marks` check with a read of the marked assessments from the database, through the shared marking helpers the other holding tests now include. Between steps I unmark with `UnmarkAssessments(Db())` instead of clearing a vector. Because I read the assessments back per person as a year range, two consecutive single-year marks now appear as one range, for example 2006 to 2007. The per-class `SetUp` goes away, which probably means the common fund fixture must clear the assessments and set `PrmEstAutoGen` for every test. I still need to check that. The tax-result object that finds its share through its row no longer needs a registered recording class. Checking the marks in the database, plus the share's id of 101, is enough.

The new cases pin down behaviour that matters to users. A share edit that keeps the holder marks nothing. Inside the share's client-side transaction, the years of a posted tax result and of a holder change wait until `Commit`. Nothing lands in `LuEStVeranlagung` before that. At the commit both holders get marked, and the cached row counts as a tax result. A rollback discards the queued years, so a later empty transaction marks nothing. The rolled-back row inserts, deletes and holder change must also leave the tables untouched. A tax-result object in a transaction of its own marks only on commit, not on rollback.

The contract-end follow-up needs its own test. With `PrmWVLVertragEnde` on and 30 lead days, every saved share of a fund with an end year gets a follow-up dated 31 December less the lead time. Fund 1's follow-up therefore falls on 2030-12-01. The follow-up carries the person's staff member as its user when there is one, and null otherwise. Fund 2 has no end year, so share 102 gets none. Moving a share to a fund without an end removes its follow-up. Moving into a fund with one, or appending a new share, creates one. A new holder takes the follow-up over.

The property, real-estate and other-income tests drop their recording classes the same way. I keep the fund test consistent with them and remove the now-unused `Flows` alias.